Today every HTTP connection this server accepts gets its own thread. The result is that the number of clients a process can hold is capped by the threads it can afford. Connections should be served by a small fixed set of threads instead, and if that set cannot be started the server should fail at once with a clear error.

Right now listenAndServe builds the router, with "/file" and the static root serving from "public", and hands it to http::listenAndServeRoutes along with the port. It passes no event loops. Per the task, each connection then runs on its own thread. I want a few event-loop threads to serve every connection. So I create a loop::LoopPool sized by loop::defaultLoopCount() and pass it in as well. Creation returns a base::Result. On failure I call base::logFatal with "HTTP server error: " and the error text, since the server cannot run without the pool.

The pool has to live as long as the process. I release the unique_ptr and pass a reference, which means it is never freed. Nothing else has to own or tear it down. The websocket handler also changes, so an event loop never waits for the hub's registration. A test should check that many concurrent clients are served without one thread per connection.